Several files each carry their own private copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR. The logging code has one too. The copies differ slightly and can drift apart. The logging file should use a single shared platform helper with the same behaviour, including from its signal-handler path.

Today the logging file defines its own WriteAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, and stops silently on any other failure or on a zero return. Two call sites use it. WriteLine holds the state lock and writes to the open log fd. AppendLineFromSignalHandler opens the path with O_APPEND and writes the line. Other files carry near-identical copies. So I'm moving everyone to one shared platform::WriteAll from the platform write_all header, and dropping the local definition. A sibling copy sits inside namespace platform, so the shared one lives there and I qualify the calls explicitly.

The shared helper still needs a check. It must stay async-signal-safe, which means only write() and no allocation or locks. It must also keep the same semantics: retry on EINTR, give up quietly on error or zero. The signal-handler path depends on both. A test should pin down that a full line reaches the file and that an interrupted write still completes. The includes in this file probably stay as they are, since open, close and errno are still used here.